The MainFormRefresh benchmark measures refreshing the main form with an almost empty document, so its timings do not reflect real use with a populated group and choke list. It should run against a group of ten capacitors and report how many capacitors and chokes it worked with. It must also time the actual form widget now that MDI subwindows wrap their content.

Right now the benchmark calls newGroup, transferGroupToFilter and searchChoke on host->document(), then times UpdateAllViews(ChangeHint::Everything), with an optional repaint of the form. That group holds whatever newGroup gives it, which is probably very little. So the refresh path barely touches per-capacitor or per-choke drawing. I want to fill the current group to ten capacitors before transferring it to the filter. I'll loop InsertCapacitor(1) until CapacitorCount() reaches 10, not call it a fixed ten times, so any capacitors newGroup already creates are counted. Then searchChoke fills the filter's candidate list from a realistic group. I'll keep a CVtrDoc reference instead of calling host->document() again and again.

The sizes should show up in the output, so I'll record state.counters for capacitors and for chokes, the latter from doc.filter.candidates.size(). A result then shows what load it ran under. Also, activeSubWindow()->widget() probably now returns a frame wrapper and not the form. I'll use DocumentFrame::ContentOf to get the real content widget, since repainting the wrapper would time the wrong thing.